A recording made from several sensors is written as one time column followed by one value column per sensor, for example "时间,从机1 距离(m),左侧 距离(m),...". Rows leave a cell empty where a sensor gave no value. Today the loader reads only single-value rows, so every row of such a file is skipped as unreadable and nothing is shown. The loader should read each sensor column as a run of its own. This needs to work both for a whole file and for a file that is still being written.

Right now the loader's State holds one Recording and a RecordingParser that writes only into it. readWhole calls updateGaps on that one recording. readNewBytes takes its size before and after feeding the new bytes, and emits grew only when that size changes. The parser expects exactly one number after the time, so a row with several comma-separated cells is skipped as unreadable. The backwards-time check and the sample limit are also tied to the single recording's last time and size.

The parser is gaining an optional deque of further runs: the first column still goes to the target recording, and the other columns go to the deque. I keep the existing recording as the first run rather than turning State into a plain list. That way recording() and everything that uses it keep working for single-sensor files, and runs() gives callers that want every sensor a vector of pointers. I use a std::deque for the other runs because it does not move its elements when it grows, so the pointers handed out stay valid.

In the loader, readNewBytes can no longer look only at the first run. A live file may get samples only for the second sensor, and then the first run's size stays the same. So I count samples across all runs. The gap update also has to cover every run, in both readWhole and readNewBytes. The parser tests should pin down several things: one run per column, with the first run in the target; empty cells giving no sample; rows with too few or too many cells, or a cell that is not a number, being skipped; a row going back in time being skipped across all columns. Each case should give the same results whether the input is fed whole or in small pieces.